The old-format position readers in CQLCrystalFile and CQLPre5CrystalFile each carry their own copy of the code that opens a position chunk. If the two copies drift apart, one format would get validated differently from the other. Both should share a single implementation, and each should keep its own empty-error line and record size.

ReadPre5Positions and CQLCrystalFile::ReadPositionsOld open the position chunk the same way. Each clears every site's m_positions and adds up m_positionCounts into expected. Each throws CLXXFileNumAtomsErr when expected is zero, with line 810 in the pre-5 reader and 1958 in the other. Each then calls NeedRecords(1 + sites.size(), 2), skips one uint16 and reads one uint16 record count per site. After that the two diverge: NeedRecords is called with 29 bytes per record in pre-5 and 17 in the other. I will move the shared opening into a protected helper on CQLCrystalFile. It takes the error line as an argument and returns the per-site record counts.

The helper also returns expected through a reference, because both callers check kept against it later. I am not folding the per-record loop into the helper, since the record size and probably the record layout differ between the formats. The pre-5 class probably derives from CQLCrystalFile, which needs confirming so it can call the protected member. Tests should check that a zero total still throws with line 810 for pre-5 and 1958 for the other format. They should also check that a truncated header is still rejected and that positions read as before.